Decoding images with premultiplied alpha is slower than it should be. Every pixel the decoders write goes through a per-pixel branch and a lookup in a large alpha-by-colour table, and that keeps the compiler from vectorising the decoders' pixel loops. Premultiplied output should become cheap enough for those loops to vectorise. The stored values must stay bit-for-bit the same: each colour times a / 255 in single precision, truncated toward zero, and a fully transparent pixel must still come out as the word 0.

Today writePixel only premultiplies when m_premultiplyAlpha is set and a is below 255. It writes 0 and returns early when a is 0. Otherwise it indexes premultiplyTable, a constexpr 256×256 byte table built from c × (a / 255.0f) truncated. That gives two data-dependent branches and a gather from a 64 KB table, and together they stop the loops in the TGA and DDS decoders from vectorising. Those loops are being rewritten with constant pixel sizes and local cursors so that they can vectorise, so writePixel is the piece still in the way.

One option is to compute the float product directly. That would vectorise, but it needs int-to-float and float-to-int conversions on every channel. I'd rather use integer arithmetic: floor(x / 255) for x up to 255 × 255 is (x + 1 + (x >> 8)) >> 8, which is only adds and shifts. The products c × a for 8-bit c and a stay inside that range. For the result to be unchanged, the integer floor(c × a / 255) has to equal the truncated single-precision product for every c and a, and the test should check this exhaustively rather than leave it assumed. With the formula in place the special cases become unnecessary. At a = 255, c × 255 / 255 is c. At a = 0, all three colours become 0, and packWord with alpha 0 gives the word 0, so the early return goes away and only the m_premultiplyAlpha check is left.

The table and its constinit definition in the source file go away. The table test becomes a test through writePixel: for every alpha from 1 to 255 and every c, it writes (c, 255 − c, c / 2, a) and compares the pixel with argb(a, …) of the truncated float products, computed with a volatile alphaFraction so the compiler can't fold it differently. Alpha 0 is probably covered by the existing premultiply test, but that still needs a look.